PMX materials with sphere mode 3 set are not drawn. Mode 3 is a second texture that should be sampled through the first additional UV set and multiplied in like the main texture. Models that depend on it look wrong. Sub-textures should appear. A file with no additional UVs gives the texture nowhere to go, so it should be skipped with a trace message.

Today the header says kSphereSubTexture is a second UV set's texture that is not drawn. The MaterialConstants comment says effects.x carries only kSphereMultiply or kSphereAdd, and 0 otherwise. The loader in BuildLooks already accepts modes 1 through 3 and binds the listed texture whenever it resolves. So the renderer is the part that drops mode 3, probably by mapping it to 0 when it fills effects.x. I need to pass the full SphereMode through. The pixel shader should then treat 3 as a texture sampled with the first additional UV and multiplied into the base color, rather than as a view-space sphere lookup. The vertex layout probably also has to carry that UV, and that still needs a look.

One case is a file whose additionalUvCount is 0. There the texture has no coordinates. Rather than sample garbage, I leave the material's sphere unbound and trace it. Tests should pin down three things: effects.x equals 3 for a sub-texture material, a placeless material keeps sphereTextureId unset, and modes 1 and 2 are unchanged.